The GUI's pages cannot upgrade a sensor's firmware today, though the command line is gaining an upgrade command. The diagnostics/advanced pages should let a user pick a firmware file, replace the selected sensor's firmware and cancel mid-way. During the upgrade the main window should show a wait cursor while the tabs and cancel button stay usable. Afterwards the main window's record of that sensor should show the new firmware text.

FrmMain::buildPages wires PagesCore to the window. busyChanged disables mainTab_, and writePending does the same. If I fed an upgrade through busyChanged, the tabs would lock and the cancel button with them, so the upgrade could not be stopped. PagesCore will therefore own a FirmwareGroup and emit a separate hourglassChanged(bool). The window maps that signal only to QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Override cursors stack, so PagesCore must pair every on with an off, including on cancel and failure. A test should check that pairing.

The pages layer shouldn't open native dialogs itself. So the window hands firmware() a SystemFileDialogs, parented to this, via setFileDialogs. That keeps the group testable with a fake dialog provider. firmwareUpgraded(address, firmwareText) lets the window call TakeUpgradedFirmware on sensorModel_.SensorTable.at(address), so the stored record follows the sensor. at() throws if the address is missing; probably the selected sensor is always in the table, but that still needs a look. FirmwareUpgrade.h must be included for TakeUpgradedFirmware.